When a slideshow project is moved to another folder or copied to another machine along with its pictures, loading it drops every picture whose stored path no longer exists. The user gets "File not found" for each one and has to add them back by hand, in the right order and with their captions. Loading should instead find those pictures by name beside the project file and in the folders below it. Pictures that still cannot be placed should be named and remembered, so a later save does not silently lose them.

As I read it, LoadProject applies the stored lines and adds each picture from its stored path. A picture that has moved probably fails the existence check and is logged as not found, so the loaded list is shorter than the file. A save then writes the shorter list, and the project is quietly damaged. The fix belongs in LoadProject, before the lines reach the add step. For each stored path that is not a file, it should look for a file of the same name under the project's folder.

Matching on the name alone is not enough, because photo folders repeat names like IMG_0001.jpg across years. The project sits in show/, with 2019/ and 2020/ below it, and each holds an IMG_0001.jpg. The tie should go to the candidate whose parent folders match the most trailing folders of the stored path. That way /nowhere/photos/2020/IMG_0001.jpg lands in show/2020 and the 2019 entry lands in show/2019. The name compare should ignore case, so b.png finds pics/B.PNG. Hidden folders such as .cache should be skipped, since they hold thumbnails and leftovers rather than the user's pictures. A picture that still exists at its stored path stays there, whatever else lies beside the project. Relinking only runs for missing pictures, and a file that exists but is not a picture, like notes.txt, is not relinked. It is left out as not supported.

Each relink is logged as "Picture relinked : old -> new" before the usual add messages. The rewritten line keeps its caption after the tab, and a line with no caption falls back to the file name as before. What is still left out, both not found and not supported, is kept in the project's LeftOutPictures in file order. ClearPictures has to empty that list too, or a stale warning would follow a fresh list. The header comment on LoadProject needs to describe the search and the record. The main window probably uses that record to tell the user once after loading and to ask before a save drops the missing pictures.

The test builds this layout in a temp dir and pins down several things: the final picture and caption lists, including the untouched "here" picture; the exact log order; the left-out list; that the save writes the new paths with the caption kept; and that clearing forgets the left-out pictures.